When a movie whose frames are stored out of display order is copied into a composed scene, for example an H.264 file with B-frames, the copied track ends too early. The copy stops at the last decode time, so the last frames never show, and the composed movie is shorter than its source. A two-second clip at five frames per second should come through with all ten frames and a track lasting two seconds. Only then do recompressed and copied movies play to their true end. The existing test comment that describes this truncation should go away once the problem is fixed.

Today, when a media segment is inserted into a track, `Track::insertMedia` rejects any range that runs past `m_media->duration()`. When `insertTrackSegment` copies a segment from a source track, it clamps `mediaTo` to the source media's duration and clamps `length` to the destination media's duration. That duration is the sample table's sum of decode durations. With composition offsets, frames display later than they decode. The file's edit starts at the first frame's display time, so it ends after the last decode time. Clamping to the decode duration trims the final frames. The comment in the recompression test even records this: the movie layer ends a track at its last decode time.

The fix is to measure where display actually ends. I want `SampleTable::displayEnd()` to walk the stts and ctts runs together. For each shared stretch, the last sample ends at the stretch's end time plus that ctts offset. The result is the maximum of that and `m_duration`, so it never shrinks below the decode duration. Without ctts it returns the duration unchanged. `Media::displayEnd()` passes this through, or falls back to the stored duration when the table is empty, the same way `duration()` does. I keep `duration()` as it is rather than redefining it, because other callers probably depend on it meaning decode length, and changing it silently is riskier. Only the bounds check in `insertMedia` and both clamps in `insertTrackSegment` move to `displayEnd()`. Edge cases are uneven runs, which the walk handles by stepping whichever run runs out, and negative offsets, which the max with `m_duration` already covers.

The new test encodes two seconds at 5 fps with `-bf 2`, in both mov and mp4. It adds the file as a node and composes the scene. Then it checks that the image track's media has 10 samples and that the track lasts exactly `2 * movie->timeScale()`. This pins down that the tail frames survive the copy. I also drop the outdated caveat from the display-order test's comment.